A negative silence duration passed to Supertonic3 synthesis is accepted today. It adds no samples between chunks, yet its length is still subtracted from the reported duration, so the audio and its stated length disagree. Such input, including negative infinity, should be refused up front with a clear invalid-argument message giving the value. Callers then learn of their mistake instead of getting a wrong duration.

Right now `silenceSamples` multiplies `silenceDuration` by the sample rate. It only rejects a product that is not finite or that reaches 2147483648. A negative value goes through. The tests even encode this behaviour: `aNegativeSilenceAddsNoSamples` expects the output to be just the two chunks back to back. The trouble is that the reported duration still takes the silence length off, so the sample count and the duration no longer match. I'd rather refuse the input than add clamping logic to the duration side as well. I'll check `silenceDuration < 0.0f` before the multiplication and throw `Supertonic3Error::invalidArgument("silenceDuration", "must not be negative", decimalText(...))`. Doing it first matters because -inf would otherwise fall into the non-finite branch and get the generic message. NaN fails the comparison, so it still reaches the existing finite check.

The old test goes, since it pins down exactly what I'm forbidding. In the parameterised silence cases I'll add "negative" (-1.0f, expecting "got -1.0") and "minusInfinity" (-INFINITY, expecting "got -inf"). That pins both the new check and the order of the two checks.